When the application cannot start its services, for example when it cannot create its app object, the native runner still opens the window and runs its frame loop, or it exits quietly with success. The wanted behaviour is that the window is never shown empty, and the caller gets a failure status so the program can report the reason and exit non-zero.

Right now `run_native` calls `runner.create(creator)` and then goes straight into the `while (!glfwWindowShouldClose(window))` loop. It never checks whether an application was actually produced. If the creator fails, `runner.app()` is probably null. The loop then draws frames with nothing behind them, and at the end the function returns an empty `Status`, so `main` sees success. I want to record `created = runner.app() != nullptr` right after `runner.create`. The loop condition then checks it, so with no app the loop body never runs. I keep the existing teardown path (ImGui shutdown, `glfwDestroyWindow`, `glfwTerminate`) rather than returning early inside the `Context` scope, so that cleanup still happens. Only after `glfwTerminate` do I return `make_error("Failed to create the application")`.

On the caller side, `main` currently logs the failure but always returns 0. It needs to also print "Failed to run: …" to stderr and return 1, so that a user without a configured log sink sees the reason. A startup test can run the binary without DISPLAY or WAYLAND_DISPLAY and check for a non-zero exit code and the window-system message in the output.